One expected-output string in the HostilePackages EntryNames test, the escaped listing of a file name full of bidirectional control characters, runs past the project's line-length limit. It should be wrapped to fit while the test keeps checking exactly the same `--list` output.

The expected stdout for this case is one long string literal. It spells out each UTF-8 byte of the control characters in the hostile name as the text `\x..`, ends with `txt.exe` and a newline, and overflows the line. The fix that keeps the expected value unchanged is to split it into two adjacent literals, which the compiler joins into one. Moving the string into a named constant elsewhere would pull it away from the case it belongs to.

The edge case is where to break. Each escape in the source is `\\x`, a literal backslash followed by the letter x, not a real hex escape. So a break between two sequences cannot make a hex escape swallow the characters that follow. I still break right after a complete `\\xaa` so each piece stays readable as whole byte groups. The joined text must match the old value byte for byte. The test itself pins that down, because it compares the listing exactly.